The recording test for a frame as large as the live ring is now flaky. It adds a key frame and then a non-key picture that fills the ring exactly, and expects both to be stored. Under the live ring's current policy, a picture that would push out the last key frame is dropped instead, so the result depends on whether the writer thread has already taken the key frame out of the ring. The oversized-frame check should pass regardless of the writer's pace. There should also be a check that the file still starts with its key frame when such a picture arrives.

FrameLargerThanTheLiveRingIsRefused opens a recording and adds KeyFrame(0). It then adds a non-key frame of exactly 0x300000 bytes (a 0xB5 entry of ring − 28 payload bytes) and expects it to be accepted. Next it adds a frame one byte larger and expects -2. Finally it checks largestPayload and a recordCount of 4. The ring now keeps the key group when making room for a picture would cost the last key frame: the picture is skipped and dropping continues until the next key. So whether the whole-ring picture lands in the file depends on whether the writer thread has drained the key frame yet. That makes both largestPayload and recordCount racy.

I don't want to make the test wait on the writer; sleeping or polling would still be fragile. Instead I'll remove the race. The ring is empty when the recording opens, so a frame that fills it exactly is stored no matter how fast the writer runs. The exact-fit frame therefore becomes the first frame: a key frame at time 0 carrying a 0xB1 entry of ring − 28 bytes. The one-byte-larger frame stays a non-key picture, now at time 40, and must still be refused with -2. Afterwards largestPayload is ring − 28 and recordCount is 1.

The case the old test exercised by accident now gets a test of its own, one that holds on either timing. It adds a key frame and then a non-key picture filling the whole ring. Adding the picture must return 0 whether it is stored or skipped. After close, the entry types must begin with 0xA0, 0xA1, 0xB1, so the file keeps its start. There must be at most four entries: the picture appears only if the writer had already taken the key frame out of the ring. The drop itself is pinned down by the ring policy's own unit test, so here I only assert what holds on both paths.

Edge cases are the exact fit, which must store, and one byte over, which must be refused. The second of these doesn't depend on ring contents, so it stays deterministic. I'm relying on Add returning 0 for a skipped frame. That is probably how the record API reports a policy drop, but I'll check it before trusting the new test.